When the track metadata window opens over the file browser, parts of the main screen show through it. The window's rows draw only their own text, so the folder header and long file names under the window read on after each value. The window should look solid: every cell inside its border shows only window content, white on black.

Today LayMetadataOverlay centres MetadataWindow inside a layer that gets a black background and white foreground, then stacks that layer over the main screen with dbox. Those colours span the whole frame, so every cell takes the layer's colours. But the window's rows write only their characters. Past the end of a label such as "Title:  Song", the glyph from the main screen below stays put, whether that is the folder header or a long file name. So the layer recolours the main screen without hiding it. The fix is to blank what sits under the window. Applying clear_under to the window element wipes those cells. Clearing probably also drops their colours, so I repeat bgcolor Black and color White on the window itself before the outer layer. I don't want to clear under the whole layer, because that would erase the main screen everywhere, not just under the window.

The test adds seven tracks whose names are 70 'L's plus a suffix, so they reach under the window. It uses FindWindow to locate the border and checks three exact row strings: the heading, the Title row padded with blanks, and Artist showing "(unknown)". It then walks every interior cell, asserting that no glyph is "L" and that the background is Black.